Checking whether a network interface is metered can hang for a long time when the system D-Bus accepts the connection but never answers. The tool already puts a short timeout on the method call, but opening the system bus has no such limit. The library's own wait, which defaults to 25 seconds, applies to the connection greeting. The metered check should give up within the same short timeout as the call when the bus does not respond, and report "unknown" as it does for other bus failures. It must keep honouring a custom system bus address from the environment.

Today `ofInterface` calls `sd_bus_open_system` and only afterwards sets `sd_bus_set_method_call_timeout` to `callTimeoutMicroseconds`. By then the connection is already started, so the Hello exchange and the wait for the bus to become ready run under sd-bus's default timeout. With a bus that accepts the socket and then stays silent, the first real call blocks until that default runs out, and my short call timeout does nothing.

The fix is to build the connection by hand. I would call `sd_bus_new`, set the address, mark it as a bus client, and set the method call timeout before `sd_bus_start`. Then I drive the greeting myself with a loop that calls `sd_bus_is_ready`, `sd_bus_process` and `sd_bus_wait`, each wait bounded by the time left until a steady_clock deadline. Processing continues immediately while it makes progress. The loop fails on a negative return, a not-ready result below zero, or an expired deadline. I considered relying on the call timeout alone, but that does not limit the greeting, so the explicit loop is needed.

Because I no longer use `sd_bus_open_system`, I have to read `DBUS_SYSTEM_BUS_ADDRESS` myself. An unset or empty value falls back to the standard system socket path. Every failure path must unref the bus and return nullptr, so that `ofInterface` returns nullopt just as it did when the open failed. A test should point `DBUS_SYSTEM_BUS_ADDRESS` at a socket that accepts connections but never writes anything. It should then assert that `ofInterface` returns nullopt within roughly the call timeout rather than about 25 s. A second test should confirm that a working bus given through the variable still yields a result.